Two test fixtures, the gamepad tests and the played-game tests, each carry their own copy of one main-loop pass. That pass also posts the window's left-button down/up events whenever the input library's left-button state changes. The copies can drift apart. The shared test base should offer this pass once, so any fixture whose player presses the button only through the input library can reuse it.

Today GamepadTest::step and PlayedGame::step each call beginFrame and read isMouseButtonDown(SILMouse::LEFT_BUTTON). When that differs from their own lastDown member, they post VPXEventIDs::MOUSE_BUTTON_DOWN or MOUSE_BUTTON_UP; either way they update lastDown and then call eca::tick(FRAME). The logic is the same in both, and so is the per-fixture flag. This is needed because a controller trigger or the headless mouse changes the input library's state without the window posting events, so the test has to post them itself.

I'm moving this into ProgramTest as a helper next to frame and frames, with the last-seen state as a member of ProgramTest that starts false. Then both fixtures' step calls the helper, and their lastDown members go away. I'm keeping plain frame as it is, because other tests probably post their own button events, and they would get duplicates. Behaviour should not change, so the existing gamepad and played-game tests are enough to confirm it. I'll check that no other fixture keeps a copy of this pass.